After a setup finishes, the installed product does not show up in Windows' Add/Remove Programs. No entry exists under the machine's Uninstall key, so users cannot see or remove the product the usual way, and tools that list installed software miss it. The installer should write an entry keyed by the project's id. It should carry the product's name, version, publisher (or company), help and support texts, icon, install folder, normal and silent uninstall commands, and an estimated size. It should be skipped when the project says Uninstall=False or has no usable id. The entry must be removed again on uninstall.

Today the planner turns container records into plan items, for example Registry() for registry records, and expands folder placeholders such as "<INSTALL>" through Expand. Nothing describes the Add/Remove Programs entry, so the installer never writes one. I want the planner to build this entry as an ordinary TPlanRegistryKey. The installer can then write it and log its values the same way it does for any registry record. If I do that, the uninstall path removes it with no new machinery. Writing the key straight from the installer with its own Win32 calls would bypass that logging and need a separate cleanup.

The entry goes under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion\Uninstall\ followed by the PROJECT_ID. An empty id gives no subkey, and an id containing a backslash would nest keys, so both cases return nullopt. "Uninstall" missing counts as allowed. Only the spellings False, false and FALSE disable the entry. String values are stored as UTF-16LE with a trailing NUL, and empty texts are skipped so no blank values appear. DWORDs are stored little-endian. Publisher falls back to CompanyName when it is empty. Summary texts go through Expand so that "<INSTALL>\news.txt" resolves. The uninstaller is "<INSTALL>\Uninstall.exe". UninstallString quotes that path, and QuietUninstallString adds " /S". For DisplayIcon I use the project's own value when it names a file. If that value is empty, starts with a comma, or still contains an unexpanded "<", I fall back to the uninstaller with ",0". InstallLocation is the expanded folder. A trailing backslash on the folder probably gets normalised away by Expand, and the test should confirm that. NoModify and NoRepair are set to 1, because the runtime offers neither.

EstimatedSize is in kilobytes, rounded up, and clamped to the DWORD maximum. The planner cannot know the size, so it takes installedBytes as a parameter. In the installer I count the bytes written in file() and add the size of the setup's leading part, volumes.DataStart(), which probably matches the Uninstall.exe it copies. After the registry records I call UninstallEntry and write the result when there is one.

Unit tests should check when the entry is made: allowed, allowed when not said, not allowed, no id, and an id with a backslash. They should also check the decoded texts and dwords, including the company fallback, the expanded URLUpdateInfo, the icon, the trimmed InstallLocation, and that 2049 bytes gives a size of 3. An install test under Wine should read the key back and compare the size against the installed files. After uninstall, the key for the id should be gone while the parent Uninstall key remains.